The game works out where its message boxes go on the screen by asking the window for its outer corner and its current layout. It also leans on the front end to guess when Progress and Settings may open; the Qt form checks whether "Start Round" is enabled. So screen geometry leaks into the game, and the rule for the views lives in a widget's state. The game should say where a box stands in the design's own terms, including right-to-left mirroring, and the front end should turn that into screen coordinates. The game should also tell the window when the views are open to the player. The test fixture must follow.

Today the game's `BoxAt` reads `window.Left()`, `Top()` and `Layout()`. From those it computes a screen point. For right-to-left languages it also recomputes x from the form's design width, using `ScaledLength`. It then calls `ShowMessagePos(text, x, y)`. The fake window in this test header answers `Left`/`Top`/`Layout` from its `left`, `top` and `layout` fields. It records the x and y it is handed. `ShowMessage` is a non-virtual helper on the boxes interface that passes -1, -1. The design scale and the screen corner are front-end facts, yet the game owns the arithmetic. That is why the window has to expose them.

I am moving that arithmetic to the window. The game builds a place with the design x, y and a flag for "by the right edge". In right-to-left mode x is mirrored against the form's design width. The window's new `ShowMessageAt` converts that place with `BoxPlace` from its own corner and layout. `ShowMessage` becomes its own virtual for centred boxes. The other option is to keep the getters and pass a screen point plus a flag. That still forces every caller to know the layout, and the game has no business with it.

In the fake, `ShowMessageAt` does what a front end does. It runs the design point through `BoxPlace` with `left`, `top` and `layout`, and stores the result along with `byRightEdge` in the record. The stored x, y keep their meaning as screen positions, so existing expectations about positions should still hold in left-to-right mode. One thing to check is right-to-left mode. The old code placed the right edge at `Left + layout.x + ScaledLength(width - place.x, scale)`. The new path gives `BoxPlace` the mirrored design x. These agree only if `BoxPlace` adds the scaled x to the corner in the same way, which probably holds but needs a look. `ShowMessage` records -1, -1 and false, as before. `BoxRecord` gets `byRightEdge` with a default of false, so the other box kinds need no change.

For the views, the window gains `OfferViews(bool)`, and the fake appends each call to `viewsOffered`. That lets tests check the sequence of offers and withdrawals as rounds start and end. The Qt form's `OpenSettings` will ask `game_->ViewsOffered()` instead of checking the start button. `Dump` currently calls `f.game.Random().Seed()`. It switches to `TGamePeer::Random(f.game)`, probably because that accessor is leaving the game's public face. That means including the peer header, and I am putting the includes back in alphabetical order while I'm there.

Tests should pin several things. Verdict and set-complete boxes should land at the same screen points as before for a given `left`, `top` and layout. In right-to-left mode `byRightEdge` should be true and x mirrored. Centred messages should stay at -1, -1. `viewsOffered` should flip to false when a round starts and back to true when "Start Round" is pressable again.